Every change to a scroll bar's range makes the bar redraw itself, which takes several milliseconds under Wine's themes. The vertical range follows the row count exactly, so typing a line end and then deleting it redraws the bar each time. The horizontal range has a similar problem. Scroll ranges should change in steps so small edits leave the bars alone. When the page holds everything, the bar should stay disabled.

Today UpdateScrollRanges compares against lastHScroll_ and lastVScroll_ and sets a bar only when its values differ. The horizontal max is the longest length rounded up to 16 columns, and the vertical max is the raw RowCount(). One Enter and one Backspace therefore change the vertical range twice. The rounding also misses a row that shrinks across a 16-column boundary, so the horizontal bar still moves then. I plan to keep that check but compute each max with one pure helper, StableScrollMax(shown, needed, page, slack). It keeps the shown value while it lies in [needed, needed + 2·slack] and otherwise resets to needed + slack. When page > 0 and needed < page it returns page − 1, so the bar is disabled at any smaller content size. A hidden window passes page 0 and gets the stepped value. Slack is 16 for columns and max(visibleRows_/8, 1) for rows. A first call with shown = −1 always resets, unless the page holds it all.

Because the helper is a plain function, a table test can cover it fully. The cases are: the first set; staying inside the band, in its middle and at its top edge; moving one past the top; dropping below needed; the page holding everything, including after a previous value; one more than the page; a page that grew to hold the content; and no page.